When a new page does not fit in the kit heap beside the page already shown, the pane frees the shown page as soon as the shortage appears, while the new document is still arriving. A document that keeps growing can outrun the heap without the fetch ever stopping. Only the first shortage after a navigation is reported, so a shortage on the page already shown goes unreported. Wanted: the shown page stays until the new one is whole. Then it gives way so that some page is always shown. A document cut for memory ends cleanly if its length was known and fails with "no memory" if not. The application hears of each page's shortage once.

Today `Work` calls `MakeRoomForIncoming` whenever `incoming->noMemory` is set. With no page shown, that reports `TKIT_ERROR_LOW_MEMORY` once, guarded by the pane-wide `lowMemoryReported_`, which `StartNavigation` clears. Otherwise it frees the page shown to make room. That trades the visible page for a half-loaded one, and nothing stops the document fetch once the page can no longer keep its text. The page side is getting a text cap and a `DocumentCut` host call, so `LoadedPage` needs to record it (`documentCut`, plus `cutHandled` so the pane acts on it only once).

I am splitting the old single step apart. `MakeIncoming` replaces the two duplicated create-or-fail blocks in `ShowDocument` and `DocumentResponse`, and it marks a page made beside a shown one. `NoteIncomingShortage` reports a shortage when the incoming page is alone. When it is beside the shown page, it only sets `needsRoom`. Once `documentDone`, `GiveWayToIncoming` drops the page shown, rebuilds the incoming page alone and shows it in the same pass, so no pass shows neither. `EndCutDocuments` closes the fetch of a cut page. Whether a cut is a clean end depends on whether the response named its length, so I keep `documentHasLength_`. It is set from `contentLength` or a Content-Length header, matched case-insensitively (hence `strings.h`), and forced true for `ShowDocument`'s in-memory HTML. A lengthless cut document fails with "no memory". If the page shown is still there, it stays.

Reporting moves onto the page (`lowMemoryReported`) through `ReportShortage`, and it now also runs for `current`. While `needsRoom` holds, `Show()` must not run. I am also deferring it while style sheets are still awaited, which I need to check against the page's `AwaitsStyleSheets`. Tests should pin down several cases. A larger page replaces a shown one within the heap limit, with a load-ended event last. A streamed, lengthless document fails while the old page stays. A cut document with a length shows as far as it came. Each page reports at most once. The old replacement test goes and probably needs rewriting for the new order.